On the budget transfer pane, the descriptions the program builds for the period modes are cut at 70 characters. For example, "Remove Transfer of … from Budget for Monthly Period starting on" loses its date, both on screen and in "trans Budget.Dat". Built descriptions should be shown and stored whole, and only what the user types should stop at 70. Enter should press whichever button has focus, both the inline error's OK and the confirmation prompt's buttons. When a transfer's save fails, the pane should keep what was entered, and pressing Transfer again should save the transfer exactly once.

The existing period-transfer test records the problem plainly. The removal record's description ends at "starting on", and the date that should follow is gone. The whole text is "Remove Transfer of " plus the amount plus " from Budget for Monthly Period starting on 03/01/2024", which is over 70 characters. The description box's length limit therefore cuts it when the pane sets it in code. The Bi-Monthly wording, "Transfer … to Budget for Bi-Monthly Period starting on …", runs just as long. So the record in "trans Budget.Dat" gets whatever the box kept, not what the pane built.

The cause is in the text box: its max length applies to every text change, including text set by the program. I don't want to raise the limit on this one box or bypass the box when saving. The 70-character limit exists for the user's typing, and other forms build long texts into limited boxes in the same way. The fix belongs in the text box. Its limit should govern only what the user inserts by typing, pasting or dropping, and text set in code should be kept whole. That changes the box's own test, where setting "abcdef" into a four-character box now stays "abcdef". It also needs new cases: a paste is cut to the room left, a paste over a selection gets that selection's room, and a box already longer than its limit accepts no more keys. Typing over a selection of a long text still behaves sensibly. Other forms that may have relied on the cut should probably get a look.

For the transfer pane, the test should pin several things down. The removal mode fills cmbDate[5] with today's date and builds the full description. That text goes into the record whole. The Bi-Monthly monthly mode does the same after the period is changed through the budget editor. Typing 75 characters into txtBudTransDesc still yields 70. The removal description also names the day the mode was chosen, and a later date does not rebuild it. I'm asserting that as it stands, not changing it.

Enter handling is the second need. After "Complete all Entries" the focus sits on cmdBudTransOK, and Return there should hide it and clear ErrorPending. The confirmation prompt (frmFund) opens with focus on Continue, so Enter confirms. After a Tab to Cancel, Enter cancels and writes nothing. I need to check that these buttons actually respond to Return when focused, rather than only to a click or a default-button mapping.

The third need is a failed save. Using the write-fault hook, I make writes to "trans Budget.Dat" fail with ENOSPC for one individual transfer and one monthly transfer. After the failure, one message box reports it. Budget.Dat is byte-for-byte unchanged and the transfer count has not moved. The description, from, to, amount, date and grid are all as they were typed. A second click then saves exactly one record carrying the same description. This probably means the pane must not clear its fields or adjust balances before the transfer record is safely written. It also must not leave a half-done state that makes the retry write twice. The balances at the end confirm that each transfer moved money exactly once.

The combo box changes are related background and are tested on their own. A typed item name is no longer taken as a choice on Enter, Tab or a click elsewhere. The wheel also moves only the focused list. Neither should disturb these transfer tests, which choose items through the list.